A welcome sheet's texts are read from a file that anyone can write: the page title, each row's title and content, and the two button titles. Today, markup in those texts is interpreted rather than shown. A bold tag makes text bold, and an image tag makes the sheet draw a picture from a local file or fetch one from a remote server. The sheet should show every text exactly as it is written, tags included, and should never draw or request a picture because a text asked for it.

The sheet's labels (pageTitle, rowTitle, rowContent and the button titles) probably use Qt Quick text items with the default format. That format switches to rich text when a string looks like markup. As a result, a string such as "<b>x</b><img src=…>" becomes a bold x followed by a 64-point picture. If the source is a file: URL, the picture is read from disk. If it is an http URL, it is fetched over the network. Sheet contents come from a file, so nothing limits which paths or addresses these tags point at.

The fix I want is to make each of these text items plain text, so the string is laid out literally. I could instead escape the strings before handing them to QML, or strip the tags out. Both would change the text property itself, and stripping would also lose characters the author actually wrote. Plain text keeps the text property equal to what the file says and leaves wrapping to the layout. I still need to check that every place the sheet shows a file-supplied string gets the same treatment, including both buttons. Any delegate or fallback label that repeats the title would need it too.

The test I am adding builds two hostile strings. The first mixes bold markup with an image tag pointing at a magenta PNG in a temporary directory. The second mixes italic markup with an image tag pointing at the fake picture server. I put them in the page title, in both rows' titles and contents (crossed, so each row carries both), and in the main and optional button titles. I reveal every row and wait until each row's parts reach opacity 1, so nothing is still hidden by the animation when I check.

Then the test pins down four things. First, the title's text property equals the literal string. Second, the title, every rowTitle and every rowContent has a lineCount above one. The literal markup is far wider than the sheet, while an "x" plus a 64-point picture would fit on one line. Third, a framebuffer grab contains no pixel near pure magenta, so the local file was never drawn. Fourth, after one more processEvents pass, the fake HTTP server has recorded no requests, so nothing tried to fetch the remote picture.